On a lean profile whose lower end is grown, a step top can produce a broken letter body. With a steep lean and a tall step, the ledge's two sloped sides end up only hundredths of a millimetre apart just above the lower foot. Where the outline turns sharply, as at the tip of a script figure's bowl, the sweeps of the two sides pass through each other, and the mesh crosses itself. The step top should leave the ledge's sides clearly apart at every lean so the body stays closed and outward-facing, with no crossing faces.

Right now `buildStepTop` fixes the upper foot `a` with `upperFoot(g, s, P)` inside each branch, the `grownTop` one and the other, and derives `oA` and `eA` from it straight away. After that it places the ledge midline `m` at `0.5f * P + oL` and caps it against `R`, which is `eA` less `0.4f * P` beside a thin wall. None of that looks at how much room the profile actually has between the lid's inner wall and the ledge's lower side at height `a`. One guard is `m >= R`, and it merely sets `m` to 0.1 below `R`.

That room grows from nothing at the lower foot `g` (from the `0.4f * P` foot ring when the wall is thin) to the ledge's width at `s`. When the lower end is grown at a steep lean, `g` lies only millimetres below the ledge, and the room widens by about a tenth of a millimetre per millimetre. `upperFoot` puts the upper side's start roughly a pen width up, where the two sides can be 0.054 mm apart. `buildChamferRing`'s strips stray from their slope by up to a ring's step where the outline turns sharply, and `kSeamReach` names two of those steps as 0.1. So each side can move toward the other by more than the gap between them, and the sweeps cross.

My plan is to give the ledge's base a minimum width, kLedgeBase = 0.15: a ring's step for each side plus a third step of clearance. Then I raise `a` until the room at the upper foot holds both the foot ring and that base. I take the room as linear between `g` and `s`. It is `innerWallAt(g) - Q` at the bottom and `innerWallAt(s) - oL` at the top, with `innerWallAt` taking the same form the branches already use for `kG` (`oG - W`). Interpolating gives the height where the room reaches the need. Beside a thin wall the need is the base plus the `0.4f * P` foot ring. Beside a thicker wall I use the smaller of that and twice the base, since the foot ring there takes at most half the room (`fromR`). I combine it with `std::max` over the current `upperFoot` result. That way, profiles that already have the room keep exactly the foot they have now.

Other routes the code suggests are worse. Pushing `m` or `oL` apart would change the ledge's width and its visible shape. Making `buildChamferRing` stay on its slope would touch every chamfered ring, not just this case. Raising `upperFoot` for everyone would move feet that are fine today. The local floor on `a` leaves everything else alone.

As for edge cases, I skip the adjustment when `roomS <= roomG` or `s <= g`, so there is no division by zero or negative slope. I cap the raised foot at `s - 0.1f` so it never reaches the ledge top. Since `a` now has to be known after `Q` and `thin`, both branches stop computing `a`, `oA` and `eA`. I compute them once afterwards, as `grownTop ? (a - z0) * t : (zS - a) * t`, and move the declaration of `m` below that. The `m >= R` cap and the later check that the two sides do not cross still run on the new `eA`.

The test should use a real sharp script curve: the bowl tip and bar end of Dancing Script Bold '5'. It should sit under a 10 mm step with a 0.6 mm step width and wall, `leanTopEnd` 0, at leans of 15, 17 and 20 degrees. The parameters must pass `checkBodyParams`, no letter may be refused, and the audit must find the mesh closed, outward-facing and free of crossing faces at each lean.